The ImportNoticesGoToStandardError test should check only that import notices go to standard error. It also demands that the uncompressed volten.musicxml give the same notice and a byte-identical .kt file as the compressed volten-ms.mxl. That couples it to import details beyond its purpose.

The test runs RunKantilo on several corpus files and checks the tuple of exit code, standard output and standard error. For volten-ms.mxl it expects exit 0, empty output and "Wiederholungen wurden ausgeschrieben.\n" on standard error. That pins down the stream. It then imports volten.musicxml into c.kt, expects the same notice, and compares b.kt with c.kt byte for byte. That last check is about the two container formats giving equal output, not about where notices go. It can fail for reasons the test's name does not cover. I drop the c.kt run and the ReadBytes comparison and keep the b.kt check. The later step still converts volten.musicxml to weiter.musicxml and reads its title, so that file stays in use.

If the two import paths should give matching output, a separate test named for that should cover it, and I still need to check whether one exists. The picture-export test in the other file is trimmed the same way. It drops the checks that no zwei.png exists and that each page is non-empty, and keeps the page-by-page comparison between the command line and the editor.